In the loop in ReadPng that copies a PNG's text chunks into m_pngTextsRead, two boolean lines run past the project's line-length limit. The nearby test that builds a tEXt chunk inline is also hard to read. Both should be reformatted to the house style, and behaviour must not change.

The loop works out two flags for each png_text. bInternational is true when the compression is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt, and it chooses itxt_length over text_length. bCompressed is true for PNG_TEXT_COMPRESSION_zTXt or PNG_ITXT_COMPRESSION_zTXt. Entries with no key, or with a length of 0x7FFFFFFF or more, are skipped. The logic is right; only the two flag definitions are too long. I'll break each one after the equals sign and indent the condition, which is what the formatter would probably do itself. I'm not adding helper functions, because two short conditions don't earn a new name.

In InternationalTextsAreTheirUtf8Bytes, the tEXt "Author" chunk is built by a lambda inside the PngOf argument list, which makes one very long line. I'll build that chunk as a local before the call and pass it in by name. The chunk order and the bytes stay the same. Since neither file changes behaviour, the test's expectations stay as they are, and the test still checks that iTXt texts come back as their UTF-8 bytes and that tEXt text passes through unchanged.